The test helpers and the device suite each keep their own check macros, check and failure counters, and closing summary. The Windows device-suite runner also repeats the whole DLL loading and export lookup that the test helpers already do. That copy can drift, and the two sets of counters cannot simply be combined. A failure recorded by one set, such as a missing export, would not show in the other's final tally or exit status. I want one shared way of counting and reporting checks, so that every failure, wherever it is recorded, shows in the summary and makes the run exit nonzero.

Right now this header defines its own `g_failures` and `g_checks` in `ksvtest`, with `KSV_CHECK`, `KSV_CHECK_EQ` and a `Finish` that prints the tally and returns 1 when anything failed. `Resolve` and `LoadApi` bump `ksvtest::g_failures` when the DLL or an export is missing. The device suite header keeps a parallel set in `ksvdev`: its own counters, its own `CHECK_MSG`, `CHECK` and `CHECK_EQ`, and its own `Finish`. Its Windows runner has a private copy of `Resolve` and a hand-written `LoadLibraryA` sequence. I want that runner to call `ksvtest::LoadApi` instead. But with two sets of counters, a failure recorded in `ksvtest` would be missed by `ksvdev::Finish`. A missing export would print "0 failed" and exit 0. So the counters must be the same object.

I'll move the counters, the `KSV_CHECK` family and `Finish` into one shared header under a `ksvcheck` namespace, and include it from both headers. That seems better than having one suite include the other's internals. The scenario code switches from `CHECK`, `CHECK_MSG` and `CHECK_EQ` to `KSV_CHECK`, `KSV_CHECK_MSG` and `KSV_CHECK_EQ`, so the shared header must also provide a message variant. A plain `CHECK` name would probably clash too easily once the headers are shared. `Resolve` and `LoadApi` increment `ksvcheck::g_failures` directly. A `using ksvcheck::Finish` in each namespace keeps existing calls like `ksvtest::Finish` and `ksvdev::Finish` compiling unchanged.

In the Windows runner, a failed load now returns `ksvdev::Finish(...)` instead of a bare 1. This still exits 1 because `LoadApi` has already counted the failure. The runner then builds `ksvdev::Api` from the loaded pointers, so the field order of that aggregate needs a look. A test should pin down three things: a missing export or a missing DLL makes the device suite exit nonzero, the summary counts those failures, and the passing checks from both suites add up to one total.